The Modbus port setup dialog has no way to say whether the port is a real serial line or a virtual one, such as a pseudo-terminal, a virtual port pair or a simulator. Answer timing should depend on that. On a real line, bytes that arrive before the request could have crossed the wire are a stray answer. On a virtual port, an answer is complete as soon as it arrives.

Users need a choice of Auto, Real line or Virtual port in the dialog. The choice should be saved to and loaded from the settings file, should take effect on the worker at once, and should respect the settings lock.

PortSetup holds every bus setting (retries, response and RTU timeouts, CV700) and passes each one to the worker. It saves and loads them through CurrentSettings and LoadSettings against the [Modbus] section. BusSettings appears to be getting a lineTiming field, and the worker a SetLineTiming method. I'll add a lineTiming member, ordered Auto, Real, Virtual so that a combo index converts to it directly. RefreshFromWorker and CurrentSettings will read it, and LoadSettings will apply it. Parsing is probably handled by the LineSettings code through ParseLineTiming and LineTimingName. That code accepts only the exact lowercase names, so "AUTO" or "sometimes" should fall back to Auto. Auto should probably be written back as no key at all, though I still need to check the serializer for that.

The lock needs care. The existing lockable setters ignore program calls while the lock is on. The user still owns the dialog, though, so I'll split the work into two paths. SelectLineTiming respects the lock and is what the file load uses. LineTimingComboBoxSelect is the user's path and goes straight to a private ApplyLineTiming. ApplyLineTiming returns early if nothing changes, runs inside a Batch so `changed` fires once, and tells the worker. The combo path must reject indexes outside 0 to 2 so that a stray index can never become an invalid enum value. On the Qt side, the form gets a combo with a tooltip, wired through `activated` and disabled while locked.

The test walks through these settings-file cases: no key, "real", "Virtual", "AUTO" and "sometimes". Before each load it selects Real, so in every case but "real" the result proves the file decides. It then checks the dialog's value, the worker's value, and the key written back. It also checks that a locked dialog rejects SelectLineTiming but accepts the combo, and that index 7 changes nothing.